Shrinking a database's log fails on SQL Server 2008 and later, because those servers no longer accept truncating a log without backing it up. The shrink should work on both older and current servers. It should also handle database names longer than 50 characters.

Today qrCompressDB always runs kLogShrinkSql. That batch declares @DataBase as Varchar(50), checkpoints, runs BACKUP LOG WITH TRUNCATE_ONLY, and then shrinks the log file. Servers from 10.0 onward refuse TRUNCATE_ONLY, so on them the shrink simply fails. I'm keeping the old batch for servers before 10. I'm adding a recovery-model batch for the rest and choosing between them by the major version parsed from @@VERSION. The test for that is "number below 10", not "banner year", because Azure reports 12. If the banner has no " - " followed by digits and a dot, the parse yields nothing, and I fall back to the newer batch, since every current server runs it.

The parser reads at most three digits after the first " - ". It rejects banners with no digits there, and it rejects digits that aren't followed by a dot. I'll pin this with table tests covering 2000, 2005, 2008, 2008 R2, 2019, 2022, Azure, a "vNext" banner, a malformed "x - .1", and an empty string. Each case asserts the parsed major version and whether the chosen batch contains TRUNCATE_ONLY. Separately, the parameter widens to nvarchar(128) in the batches, so the client-side size must move from 50 to match. The form then queries the version once and sets the batch text before executing.